The edit-group dialog, like the other name fields, truncates a stored name that is longer than the edit's length limit. This happens when the name holds characters outside the Basic Multilingual Plane: the database counts each as one character and the edit counts each as two. Pressing OK then silently saves the cut-down name. A stored name should be shown whole and kept whole. The length limit should apply only to what the user types.

Right now TfrmEditGroup sets setMaxLength(50) on txtGroup and loads the stored name with setText. QLineEdit enforces maxLength on setText as well, and it counts UTF-16 units. A group name of "a" plus 40 key emoji fits the column but is 81 units long, so the edit cuts it to 50 units. If the user then deletes one character and presses OK, the rename writes the cut-down value, and previousGroupName_ is taken from that clipped text too. The description dialog, the account fields and FieldBinding all have the same problem, so they need the same helper.

I'll put two functions in the shared TypingLimit binding. SetTypingLimit caps only what the user enters. ShowStoredText puts a stored value into the edit whole. Raising maxLength instead would drop the limit on typing, so I won't do that. The test should write such names straight to the database, open the dialog, and check that the full text is shown. It should then press Home and Delete, click OK, and check that the stored name loses only its first character.